The function that turns HTML into a web document, and its struct of size limits, are declared in the public SDK header and exported. They are really an internal part of the Linux web page loader. They should leave the public API so hosts stop depending on them and the SDK can change them freely.

Today the public header's "web pages" section exports both `HtmlLimits` and `webDocumentFromHTML` with `KELVANE_API`, next to `makeLinuxWebPageLoader`. Hosts only need the loader. The loader says pages are read as HTML, so the parser and its limits are implementation detail. I will move both declarations into the internal platform header in `kelvane::platform`, beside `fillDefaults`, and drop `KELVANE_API`. I will keep the declarations the same in every other respect: the doc comments, the default limit values and the defaulted `limits` argument.

The internal header has to compile on its own. It needs `std::size_t`, `std::string_view`, `std::string` and `WebDocument` visible, so its includes need a look. Every in-tree caller of `webDocumentFromHTML`, probably the loader and the tests, must include the internal header instead. If the tests link against the shared library, the symbol is no longer exported, so how they build needs checking. Tests should confirm the loader still parses pages with the same limits, and that the public header no longer declares these two names.